The control panel's crosshair tracks the pointer freely, so its read-outs show wherever the mouse happens to be, not the values of an actual data point on the curve. Users need a "Snap Crosshair to Data" option for crosshair 1: when it is on, the crosshair sits on the curve element nearest the pointer, the Rad/Phi read-outs show that element's values, and the arrow keys step from element to element. The menu's Back, Forward and Home view items also need to walk the view history reliably.

Right now, with crosshair 1 chosen in RGCrossHair, hovering moves the crosshair and updates NLabRad and NLabPhi from the pointer's polar position. Nothing ties that position to the data, so a user reading off a point on the curve sees an interpolated location and not the stored values. I want a snap mode that the form exposes as a checkable menu action, SnapCrossHair1. When it is checked, the chart's crosshair reports SnapToData(). It keeps a SnappedIndex(), which is the element that NearestElement returns for the pointer's polar coordinates, and the read-outs take their values from Element(index), not from the pointer.

Keys have to follow the same model. When the chart has focus and snapping is on, Right should move to the next element and update the labels to match. Arrow keys already pan the view, so I probably have to decide which keys are reserved for stepping while snapped. In the test, Up still pans, and that pan must leave SBarMag at its current magnification. The view history has to record that pan so that Back1 returns to the starting view, Forward1 goes away from it again, and HomeView1 restores it. That requires TpcView to compare equal and unequal, which I need to confirm.

The test pins down the exact behaviour, not just that something happens. I hover a few pixels off element 500 and then expect the snapped index to equal NearestElement at that pixel's polar position. I expect the labels to match the element's values exactly, and Right to give index + 1 with the matching Rad. Edge cases I still have to handle: stepping past the first or last element, which should clamp, and turning snap off, which should bring back free tracking and clear the index.